The converter always writes a whole workbook as one text. There is no way to pick a single sheet, or to write every sheet to a file of its own. The new command-line options `--sheet=NAME`/`--sheet=N` and `--each-sheet` need to work end to end.

When a chosen sheet is missing, or a workbook has several sheets with text and none was chosen, the message should name the problem and list the workbook's sheets by number and name. `--each-sheet` must write nothing if any of its destinations already exists and may not be replaced.

When a run that uses the new options writes its text to standard output, the status messages should go to standard error so they don't mix with the text. Runs with the old flags keep their current behaviour.

Today `ConvertSource` checks that the source exists and that the destination is free unless overwriting or writing to "*". It then works out the workbook type and code page and calls `engine.ConvertFile` with no conversion options. The returned block is written either to stdout or atomically to the destination file. Every status line goes through the public `PrintLine`, which always writes to stdout. Nothing the argument parser now puts into `settings.options` or `settings.eachSheet` reaches the engine, and the engine's new `kSheetNotFound` and `kSeveralSheets` codes would fall into the generic "format not correct" message.

I want to keep `ConvertSource` as the entry point and split what it does underneath. A small bundle holds the source, type, code page, settings, engine and a message sink, so the helpers don't need six parameters each. One helper writes a finished text to its destination, which is the old stdout/atomic-write tail. Another calls the options-taking `ConvertFile` overload and hands the result to that writer. The each-sheet path is a loop over the same helper, with the options narrowed to one sheet by number. That reuses the engine's own sheet choice instead of slicing the output text per sheet.

For messages, I replace the global `PrintLine` with a sink object that carries its stream. Messages go to stderr only when `settings.longOptions` is set and the destination is "*". Keying this on the long options, not always on stdout output, keeps existing scripts that read the old flags' messages on stdout working. Since `PrintLine` stops being public, its declaration in the header and any other callers still need a look.

The error messages need the sheet list. For a missing sheet, I list all sheets through the plain `ListSheets`. Then I try each chosen sheet alone with the options-taking `ListSheets` to find which one is absent. If no single choice fails on its own, the missing text stays empty, which is worth checking. For several sheets, I list what a conversion would write with the sheet choice cleared, so hidden sheets left out by `--skip-hidden` are not offered. The hint names `--sheet=NAME`, `--sheet=N` and `--each-sheet`.

In each-sheet mode the early destination check in `ConvertSource` is skipped, because the argument is a pattern and not a file. Instead, I list the sheets the options write and derive one destination per sheet through `SheetDestinations`, which lives in another file. When not overwriting, I check every destination before writing any, so an existing one cancels the run cleanly. A file created between that check and the write is still caught by `WriteFileAtomically` with `kKeep` reporting `kExists`. A failure on a later sheet leaves earlier files written; I accept that and return the first failing outcome. How a "*" pattern behaves here depends on `SheetDestinations`, and probably needs a look. `RunSettings` must carry `options`, `eachSheet` and `longOptions`.

Tests should cover several things:
- A missing `--sheet` name or number gives `kSheetNotFound` and a message listing the sheets as `1 "Sales", 2 "Notes"`.
- A multi-sheet workbook without a choice gives `kSeveralSheets` with the hint.
- `--each-sheet` writes one file per sheet and writes none when one destination exists without `-o`.
- With a long option and "*", stdout holds only the text and the messages go to stderr.
- The old `-o`/`-c` runs still print their messages on stdout.